The scanning configuration files and the code that reads them spell the same key names separately, in more than one place. The name of the configuration the recognition selects, the first zone's type key, the TWAIN-dialog switch and the key that holds a zone's turn are each typed out as literals where the files are written, where they are checked, and where the recognition form uses them. If one spelling drifts, scanning quietly breaks. Each of these names should be spelled once and shared, and the files written to disk must stay exactly as they are.

Today this file writes the configuration files from the g_content table, where every section and key is a string literal. Beside it, a file-local kSelectedConfiguration QString holds "ScanAllDocuments". holdsSelectedConfiguration and WriteShowTwain use it, together with literal "Zone1Type" and "ShowTWAIN", to decide whether a file is complete and to flip the TWAIN switch. The recognition form repeats the same names. It passes "ScanAllDocuments" straight to ScScannerSetConfiguration and reads "ZoneProcessingParam" in showUpright to turn the scanned page upright. Nothing ties these spellings together. If someone renames the section in the table but not in the form, the engine is told to use a configuration that does not exist. If the turn key drifts, showUpright reads 0 and leaves the page as scanned, and nothing reports an error.

The fix is to put these names in one header that both files include, in a scanify::configkey namespace. I only need the four names that cross a file boundary or are read back after writing: the selected configuration, the first zone's type key, the TWAIN switch and the zone turn key. Keys such as ResolutionX or ZoneRecognition1 are written in this file and used only by the engine, so they can stay literals. Turning every key into a constant would make the table harder to read and would not close any real gap.

The form these constants take matters. g_content is a constexpr array built through the T, N and Turn helpers, which already take literals, and ScScannerSetConfiguration is handed a plain C string. A QString constant works in neither place. So the constants should be constexpr narrow strings. Where Qt wants a QString, the ReadString and WriteInteger calls can wrap them in QLatin1String. That is correct because all four names are ASCII. With the constants in place, kSelectedConfiguration goes away instead of living on as a second copy. Inside the anonymous namespace a using-directive keeps the table entries short, so SelectedConfiguration and FirstZoneType read almost like the literals they replace.

The main risk is the values themselves. The files on disk and the engine's expectations do not change, so each constant must match the old literal byte for byte: "ScanAllDocuments", "Zone1Type", "ShowTWAIN" with TWAIN in capitals even though the identifier reads ShowTwain, and "ZoneProcessingParam". Files that earlier versions left behind must still pass holdsSelectedConfiguration. If they did not, writeIfIncomplete would rewrite them. The rows for the other sections, such as ScanPassportA6 or ScanInoPassport, keep their section literals but use the shared first-zone-type key and, where they have one, the TWAIN key, so every section stays consistent with what holdsSelectedConfiguration checks.

Beyond this file, the recognition form has to include the header. It should pass scanify::configkey::SelectedConfiguration to ScScannerSetConfiguration and read the turn through scanify::configkey::ZoneTurn in showUpright. Any other place that still spells these names out probably needs the same treatment, and it is worth searching the project for the bare literals before calling this done.

A test should write both configuration files into a temporary folder and read them back through the constants. It should check that the selected section carries the first zone's type, that the TWAIN switch toggles under the exact "ShowTWAIN" key, and that each rotate zone's turn comes back under the turn key with the value given for that file. A second check should confirm that a file written by the old code, with the same literal names, still counts as complete. That pins the constants to the spellings already on disk.